The session inputs descriptor is written into the session's folder even when that folder is a symbolic link, so the file lands wherever the link leads. When the session folder is a link, writing the descriptor should fail and be traced, as other session writes now do.

CreateSessionInputsDescriptorFile already refuses when m_resourcesPath is empty or the session name is not a safe bare name. In that case it traces "Error: Failed to create file" with the path and returns false. Nothing yet looks at whether the folder holding the descriptor is itself a link. A link planted as the session folder would therefore send the descriptor to its target. The Conf.json export and duplication of sessions are both gaining the same link check. This writer should behave like them.

I'll reuse the shared SessionFolders::RefusedAsLink helper on QFileInfo(path).path() rather than repeat an isSymLink test here. That keeps one rule for what counts as a link session folder. On refusal it returns false with the same trace as the existing guard. A test should make the session folder a symlink to another folder, call the method, and check two things: it returns false and nothing appears in the link's target. A normal folder must still get its descriptor.